The GUI tests overlap. Open is checked twice: one test opens the example behind the window's back and only compares pixels, and a separate commands test clicks the Open button. Other tests also cover the same ground. The wanted result is one test that opens the example the way a user does, from the tool panel, and then checks what the user sees: exactly one dialog and no message, the zoom label and ratio spin box showing the document's settings, and a paint box identical to what the command-line render produces for the same file. Fewer, sharper tests are quicker to maintain.

Right now paintBoxShowsWhatTheCommandLineDraws never uses the Open path at all. It loads the example through DumpCommand::openDocument and then calls showDocumentSettings, updateScale and render by hand, setting redrawNeeded along the way. So it proves that the renderer agrees with the command line, but not that Open wires everything together. It also counts stats.renders around a repaint. Meanwhile openShowsTheDocumentWithItsLabels in the commands test does click SpeedButton2, but it checks ink with a rough pixel count instead of the exact surface. I want to merge the two: set prompter->fileAnswers to the example, click SpeedButton2, and assert that the log holds exactly one entry, so only the open dialog appeared and no message.

After that I check Label1 against MainWindow::zoomText(settings.zoom) and SpinEdit2 against ratioY. Then I compare the grabbed box with renderer().surface(), and keep the rest of the test unchanged: it still opens the file through openDocument with LabelSteps::standard() and compares against that. Going through the real click is the point, because Open has to build labels the same way the command line does. I drop the repaint-count check from this test. The commands test loses its Open case and the trainInk helper.